When the program is ended by a log-out, a service manager stopping it, Ctrl+C or a closed terminal, it dies from the signal. It leaves the serial port's lock behind, so another user's instance cannot open the port until reboot. Such signals should end the program the way Exit does: cleanly, with status 0 and the port released.

Today main builds the settings, the link, the clock, the autostart store and frmMain, then calls window.load() and app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP. The default action kills the process on the spot, so the close path that Exit takes never runs. Because the SerialLink never closes, the lock file under /run/lock stays behind. The fix is to route those signals into the same path as Exit. A small platform-level object, TerminationSignals, turns the signals into a Qt signal, received. I connect it to the window's QWidget::close, so shutdown reuses whatever frmMain already does on close and I don't need a second teardown. A handler that tears things down itself would not be async-signal-safe. The object probably has to defer the work to the event loop, for example with a self-pipe and a socket notifier, and that still needs a look.

I create it before load() so that a signal that arrives early still closes cleanly. The end-to-end test should do several things. It starts the program against a pty emulator and waits for frames. It then sends each of SIGTERM, SIGINT and SIGHUP. For each one it checks a normal exit, an exit code of 0, and that the LCK.. file is gone.